A window that is centred when first shown can end up too high on screen. Some window managers take the position we ask for as the bare window's and put the frame's top-left corner there, so the frame pokes up above the centre by its title bar height. Today, once a frame is reported, the window is centred once and never looked at again, so this misplacement stays. The window should be centred, frame included, on the screen it appears on. After that, it should stay where the user moves it.

Right now centre() moves the window using whatever frame is reported at that moment. If that frame is null, it sets watching_ and installs an event filter on the window handle. The filter waits for a Move, Resize, Expose or Show that comes with a non-null frame, centres once with that frame, and clears watching_. If the frame is already known when centre() runs, it never watches at all. Both paths assume the window manager puts the window where it is told. A manager that applies the requested position to the frame corner breaks that assumption, and nothing notices. The fix is to stop treating "frame known" as done and use "window seen at the target with its frame on" instead. So centre() always moves, sets placing_, resets a correction count and installs the filter. A check() step ignores null frames, computes target(frame), and finishes only when pos() equals that target or corrections_ has reached kMaxCorrections.

A manager that keeps undoing our move would otherwise make us fight it forever. I cap the corrections at kMaxCorrections (3) and then give up. I also listen to WindowActivate and UpdateRequest, because the confirming move may never arrive as a Move event. The header comment and the public query change too: waitingForFrame becomes placing(). The tests should check that a late frame leads to a second move, and that placing only ends after the window is seen at the target. They should check that a manager shifting the framed window up is overruled. Finally, they should check that user moves after placing are left alone.